Typing into the editor loses characters. When the window gets a character as a byte of the active ANSI code page, such as the euro sign or é under Windows-1252, it has to become the matching Unicode character. A character outside the basic plane, such as an emoji, arrives as two UTF-16 halves. It must be inserted as one character and undone in a single step. A stray half must never reach the document. Separately, a file that is not a document should get its own read-status message. Correct text input matters for any non-ASCII user.

The controller's key handling takes each WM_CHAR's WPARAM as one character and inserts it at the caret, each insertion being its own undo step. That probably holds for plain ASCII only. I still need to confirm exactly how HandleKey turns the code into a unit today. Two cases then go wrong. A code below 0x100 that is really a byte of the code page, like 0x80 for the euro under 1252, would be stored as U+0080. A character beyond the basic plane comes as two messages, 0xD83D then 0xDE00. It would be inserted as two separate units: two undo steps, and an Undo in between would leave a lone surrogate in the word.

The messages side now delivers both shapes. A character the code page can hold comes as its byte. Anything else comes as UTF-16 units, with a pair for supplementary characters. A character with no representation at all sends nothing. So the controller has to interpret both.

For the byte case I will map codes below 0x100 through the current ANSI code page to Unicode. Treating them as Latin-1 would be wrong: 0xE9 happens to agree, but 0x80 does not. Codes at or above 0x100 are already UTF-16 and pass through. For surrogates I keep a pending high half in the controller. A following low half completes the pair, and the two units go in as one insertion and one undo record. A low half with no pending high is dropped. A pending high followed by anything other than a low half is discarded, and the new character is handled normally. Buffering the high half is the approach to take, rather than inserting it and patching it up later. Inserting first would create an undo step and a visible broken glyph, and the pending-style machinery already shows that per-keystroke state lives on the model and controller. I should check that ResetDeviceStates clears the pending half too.

The word logic must treat the pair as word content. Typed after a blank at a word's end, the pair should start a word of its own, inserted before the following block. The caret then ends two units past that word's start, and one Undo removes the whole new word. Wherever position arithmetic assumes one unit per keystroke, the count has to become the inserted length.

The tests pin this down. One places the caret at the end of word0x1. It feeds the euro byte, the é byte, alpha, a surrogate pair, a lone low half, a high half and then 'z'. The word must read the original plus €, é, α, 😀 and z, with exactly five done steps. Two Undos strip the z and the whole emoji, and one Redo restores the emoji intact. The second test types a blank and then the pair at the word's end. It checks that a new kWord holding just the pair sits between the blank and the old follower, with the caret after it. It then checks that two Undos return the file to its size before the blank and the pair.

Alongside this, the read-status table gains code 10 with the text "This is not a document file". Header detection can then report a non-document file distinctly instead of falling under a generic message. The status-message test lists it with the others so its wording is fixed.